A window or screen size of 0 or less in config.ini is currently clamped up to 1, so the game ends up at a 1-pixel size. Such values should instead go back to the size's default at start-up, with a logged line. Too-large sizes should still be capped.

Today kSettingRanges gives XRESWINDOWED, YRESWINDOWED, XRESFULLSCREEN and YRESFULLSCREEN a range of 1 to 16384. A stored "0" therefore loads as 1, and the range check alone decides the outcome. That is a usable value on paper but a useless window. The fix I want is to let non-positive sizes pass the range check untouched, by setting the lower bound to INT32_MIN (which needs <cstdint>). Start-up code then takes anything below 1 back to its default and logs a line. I keep 16384 as the upper limit. I could have raised the minimum to some sensible size, but any number I picked would be arbitrary, and the default is the meaningful fallback.

The start-up handling that replaces sizes below 1 with their defaults still needs a look to confirm it does so and logs the line. In NumbersAreHeldToTheirRange, a "0" for XRESWINDOWED should now load as 0 at the settings layer, and "70000" should still clamp to 16384. I'll note in the test that start-up restores the default.